The expected refusals in the tests now tell a user to do things the tool itself should not advise. Two cases are wrong. When a read-only file is owned by this user but sits in a 0777 folder, the expected sentence tells its owner to chmod u+w the file. In a folder every account can write, that command would act on whatever someone else put at that path first. The expectation should instead state the facts and say that the superuser decides. The setfattr remedies for security.origin and trusted.origin also need -h, so that they do not act through a link.

Today `read_only_to_its_owner()` builds its own refusal text. It says the file is read-only and tells its owner, this user, to run chmod u+w on the file, and it uses EACCES. The file sits in a folder of mode 0777, which any account can write. A chmod of that path therefore acts on whatever another account may have put there first, such as a link. That makes it a step nobody can rely on. The same idea shows up in the changed cases elsewhere, where a chmod of a plate in a folder the lab writes stops being a step and the remedy moves to the folder. So this case belongs with the "facts, and who decides" sentences that `decided()` already produces.

`decided()` always names the file's owner as the one who decides. Here that is wrong: the owner is this user, and what is in question is a place every account can write, so only the superuser can settle it. I want to reuse the existing sentence rather than write a near copy. I'll add a trailing `decider` parameter that defaults to empty and falls back to `owner_name`. That keeps every existing caller unchanged. `read_only_to_its_owner()` then becomes a call to `decided()` with owner "64001", held "64010 and mode 0444", EACCES, folder mode "0777" and "the superuser". Folding the file's mode into the held string is a bit of a stretch, but it yields the wanted sentence: "of group 64010 and mode 0444, in {folder}". The new definition has to come after `decided()`, so I move it below that function.

The two attribute cases, security.origin and trusted.origin, tell the superuser to run setfattr -x on {file}. Without -h, setfattr follows a symlink, so the command could strip the attribute from a link's target rather than from the entry that was named. Adding -h makes the command act on the entry itself. The tests should pin the exact new sentences for all three cases: the superuser named as the one who decides, no chmod u+w anywhere, and the -h flag present. The code that produces these refusals probably has to change to match, and that still needs a look.